The paginate, search and notes commands each carry their own copy of the code that picks how pages get measured. It is either the fixed rule with on-demand pictures, or real Qt fonts at 96 dpi with the part's picture decoder. The copies can drift apart, and any fix has to be made three times. I want one shared piece of setup, with each command behaving exactly as it does now.

Right now PaginateCommand::Run declares three locals: a DrawPart, a DrawingSurface and a PictureDecoder. It fills them by branching on `fixed`. One branch uses FixedSurface plus PicturesOnDemand. The other calls RequireDrawPart, then MakeMeasuringSurface(96) and MakePictureDecoder. Then it hands `pictures.get()` to doc.Pictures and `surface.get()` to BuildWidthTable. SearchCommand repeats this word for word. NotesCommand does too, except its condition is `!pages || fixed_`. I'll move the whole thing into one small struct in the shared CLI header, whose constructor takes that one boolean. Each caller passes whatever condition it uses today, so notes keeps `!pages || fixed_`.

A free function returning a surface would also work, but it would lose lifetimes. The surface and decoder come from the part, so the part has to outlive them. Locals declared in the right order handled that implicitly. In a struct, members are destroyed in reverse order of declaration, so `qt` must come first, and I'll note why. The header will need to include FixedSurface. Paginate's output and timing start stay the same; the part now just loads inside the struct. A test should check that pagination under the fixed rule still gives the same page and line numbers. It should also check that Qt-backed runs exit cleanly, with no teardown crash.